The network file reader and the network window refer to the columns of a network file by bare numbers: 0 for the section name, 3 for the length, 6 for inflow, 7 to 13 for the pipe fields, and so on. The table of keys and headings also lives inside the network file header, while the window keeps its own enum of a few column numbers and its own result headings. Nothing ties these numbers to the column list, so reordering or adding a column silently breaks messages and the mapping to batch fields. The columns should be named in one shared place that the reader and the window both use, and every behaviour should stay exactly as it is now.

Today the reader pulls fields by index. It calls `reader.name(0)`, `reader.name(1)` and `reader.name(2)` for the section, start manhole and end manhole. It calls `reader.number(3, 3)` and the like, which pass both the column and its count of decimals. Failures name the column by a literal 3 or 6. `kNetworkColumnOfBatchField` is a row of integers 0, 7 to 11, five -1s and 12, 13. The pipe's fields for `parseSection` are copied from `fields[7]` through `fields[13]`. `checkTotalInflow` and `checkNamesAndManholes` pass 6, 0 and 1. The column descriptions (`kNetworkInputColumns`, `kNetworkInputColumnCount`, `kNetworkHeadLine`) sit in the network file header. The window has its own `InputColumn` enum with `kType = 7`, `kSewage = 10` and so on, plus a result-headings array built from `kNetworkColumns[n + 4]`.

The problem is drift. The decimals passed to `number` are a property of the column, yet every call site repeats them. The numbers in the batch map and in the pipe-fields vector have to agree with the column table by hand. No compiler check catches a mismatch.

I'll move the column definitions into a shared network columns header that the file header and the window header both include. It has an `InputColumn` enum class, a `position()` usable in constexpr, and a `column()` lookup that carries the key and the decimals. Result columns get the same treatment with a `ResultColumn` enum. In the reader, `name` and `number` take an `InputColumn`. `number` reads the decimals from `vexa::column(input).decimals`, so the separate decimals argument goes away. It has to be qualified because the member's local variable is also called `column`. `refuseField` still takes an int field and indexes `kInputColumns[...].key`, so the messages keep the form "pole <key> <detail>". A simpler route would be to keep ints and give them constexpr names. But an enum keeps call sites from passing a decimal count where a column belongs, and the decimals have to be moved out of the call sites either way.

`kNetworkColumnOfBatchField` must stay constexpr, so `position` has to be constexpr as well. The -1 entries for batch fields without a network column stay as they are. The pipe-fields vector keeps its 13 slots, with the five empty strings in the same places, so `parseSection` sees the same line as before. The declarations of `checkTotalInflow` and `checkNamesAndManholes` stay unchanged. Those functions and the calls to `fail` just pass `position(...)` instead of literals.

Other code has to follow. The window drops its enum and `kResultHeadings`. It renames `kInputColumns` to `kInputCount` so that name doesn't clash with the shared `kInputColumns` table. It expresses the result offset as `kFirstResult = ResultColumn::Q`, with `kResultCount` derived from `kResultColumnCount` instead of the literal 19. The table model's `firstItem` compares against `position(InputColumn::Typ)`. Anything else that used `kNetworkInputColumns`, `kNetworkHeadLine` or the window's `kType` family probably needs a look too, in the writer, the head-line check and the tests. The column list in the new header must keep the old order and keys exactly. It also needs decimals of 3 for Dlugosc, TerenOd, TerenDo and Doplyw to match the old calls.

Tests should pin the behaviour that must not move. They should check the error text and the field index for a zero length, a negative inflow, an empty name, duplicate section names and a second outflow from one manhole. They should check that an empty Doplyw reads as 0 and that values carry three decimals. They should check that the batch field mapping still gives 0, 7 to 11, -1 and 12, 13. Another test should confirm that a full line still parses to the same pipe. A static check that `kInputColumnCount` is 14, and that each enum position matches the old index, would guard against reordering.